The default pool reads KESTRIVANE_THREADS on its own at first use. That makes it the one process-wide setting not read with the others when the programs start. The programs should read the thread count once at start, along with their other settings, and hand it to the pool before any parallel work begins. Once the pool exists, trying to resize it should count as a broken invariant and not be silently ignored. This keeps the settings in one place and makes the order of startup explicit.

Today default_thread_count caches read_default_thread_count, which calls getenv on KESTRIVANE_THREADS the first time anything asks. The rule is that the whole untrimmed value must parse as a positive integer, capped at MAX_THREADS; otherwise the pool uses usable_core_count clamped to at least 1. The heads-up and three-way mains already read their other settings from the environment at start. The pool is the exception. I'll split it in two. A pure thread_count_setting applies the same parse rule to an optional raw string, so the settings readers can share it. A set_default_thread_count stores the value in an atomic, clamped to 1..MAX_THREADS, with 0 meaning unset. default_thread_count then returns the stored value, or the cached usable core count. default_team records that the pool was made, and a later set becomes an internal_error rather than a silent no-op that would leave the reported count out of step with the real team. Each main calls the setter right after its settings are read.

The death-style test in its fresh child process now has to do what the programs do: read the variable through environment_value, pass it through thread_count_setting, and set it before the first parallel_for. After the pool exists, I check three things. Changing the environment variable has no effect. With InternalErrorMode::Throw, calling set_default_thread_count(7) throws InternalError. The count stays at its old value.